The systems-analysis input window works out heating and ventilation loads and specific characteristics from the building's volume, the heating season's days and the design outdoor temperatures. Today those figures sit in program-wide values that any object's door or heating-analysis save overwrites. After working with a second object, the first object's input window silently computes and displays numbers from the wrong building's volume and climate. Each input window should compute with the figures of the object it was filled for. A save in another object's analysis must leave those figures untouched, so that results shown for an object are its own.

Right now the input window's converters (characteristicFromLoad, Edit87Change, Edit62Change, Edit86Change) all fetch pv() and read buildingVolume, designOutdoorTemp and designOutdoorTempVent from it. Button8Click, which fills the ventilation window, reads heatingSeasonDays, heatingSeasonWorkDays, designOutdoorTempVent and buildingVolume from the same place. These values are written in two places. The systems door in TForm54::Button2Click writes them when it fills the window for the selected object. The heating analysis's save in TForm57::Button4Click writes them after storing the fo9/fo2/fo4/fo6 rows. Neither writer knows which object the open input window belongs to.

That shared state is the cause. Suppose I open object A's input window, then go through the door or heating save of object B. Typing a load into A's Edit19 then converts it with B's volume and design temperature. A single program-wide slot cannot say whose figures it holds.

So the figures should live with the window. I'll give TForm55 a SystemFigures struct holding volume, seasonDays, seasonWorkDays, seasonMeanTemp, designTemp and designTempVent, stored as figures_. Next to it goes figuresFor_, the objects::subject() the figures were taken for. holdSystemFigures sets both, and the door calls it with the values it computes from the stored rows. The converters and Button8Click read figures_ directly, because they act on the window itself, and the window shows the object it was filled for. Button8Click's periodDays lambda still falls back on v.auditedPeriodDays, so it keeps its capture of v. TForm54 stops writing to pv() entirely and uses its local figures for the start values of Edit19, Edit62 and the ventilation window's put calls. It no longer sets ventilationPeriodDays either, and I still need to check that nothing else relied on that.

I could have made the heating save overwrite figures_ unconditionally, but that would bring back the same cross-object leak. Instead, selectedObjectFigures returns a pointer only when figuresFor_ is not empty and equals the current subject. Otherwise it returns nullptr: the window either was never filled or holds another object's figures. TForm57 updates the figures only through that pointer, so a save for B leaves A's window alone. The empty check covers the window before any door has run. Saving for the same object again simply refreshes the figures.

Some other paths still need a look. The ventilation window probably feeds a typed volume back, and the TForm60 save of the heating inputs probably reads these figures too. Both should go through systemFigures or selectedObjectFigures rather than pv(). Any remaining readers of the old pv() fields in the systems analysis also need checking. For tests, systemFigures() gives read access.

The existing tests should now check the window's figures instead of pv(). Loading the sample object should give volume 5000, seasonDays 214, seasonWorkDays 148, seasonMeanTemp -3.1, designTemp -28 and designTempVent -25. The unfilled-period case should show volume 5000 and seasonWorkDays 0. A table standing on another object should leave designTemp at 0. A further test would be worth adding: fill object A's window, save object B's heating analysis, and check that A's figures and its converted Edit87 value stay unchanged.